The upper result card always shows each harmonic order's absolute level. To judge how much a device distorts, I have to read off the gap between the fundamental and each harmonic by eye. I want the card to be able to show harmonic distortion relative to the fundamental instead, per order and as THD, in percent or dB. I want to switch this from the main window's display controls, next to the existing THD, response and IR-scale toggles. The window's minimum size must not change, and the status block below the display group must stay where it is.

Today the Gui's display group holds the order knob and three toggles: thdButton, frecButton and irScaleButton, each 26 px tall. buttonClicked routes each toggle to a PlotPanel setter, for example irScaleButton to setTimeScale. The plot panel can now switch its upper card between a levels view and a distortion view through setUpperView. The upper card also has a right-click menu that picks the view and the units. What the Gui lacks is a way to reach that switch from the main controls.

I'll add a distortionButton, made with makeButton, that toggles when clicked and has a listener. Its tooltip will say that the card's right-click menu chooses percent or dB. In buttonClicked it maps its toggle state to DistortionView or LevelsView. I considered adding a second button for units, but the card menu already handles units, so one toggle keeps the group simple.

The edge case is state drift. If the user switches the view from the card's context menu, the button would stay stale. So I'll set plotPanel->onUpperViewChanged in the constructor to update the toggle from getUpperView(), using dontSendNotification so the update doesn't call setUpperView again. A fourth button needs room. The displayGroup stays at y 127 with height 112, and the deviceStatusLabel below it stays at 249. Instead, I'll shrink the rows to 22 px and stack the four toggles at 143, 166, 189 and 212. The last one ends at 234, inside the group. thdButton keeps its slightly different x offset. I'll add a short comment explaining why the rows are 22 px.

A test should pin down four things. Clicking the button shows the distortion plot and changes the card title to "Harmonic Distortion". Clicking it again restores the levels view. A view change made through applyUpperCardMenuChoice updates the button's toggle state without firing the listener. The new layout entries keep every control inside the display group at the minimum window size.